In the demo dialog's transport bar, every button (Début, Lecture, Pause, Arrêt) gets its action from the button table, except Retour. Retour has an empty action in the table and is wired in a separate branch of the connection loop. This exception is easy to miss when buttons are added, reordered or changed. I want each button's behaviour to be declared in one place next to its label, tip and icon, with Retour handled the same way as the others. Clicking any button must still trigger the same presentation action as it does today.

Today each ButtonDef holds a pointer to member of type void (TPresentation::*)(). The loop connects clicked to a lambda that calls (show_.*act)() when act is set. For the "Precedente" entry, act is nullptr, so the loop falls into an else branch that calls show_.Back() directly. The table doesn't fit Back, probably because its signature differs from a plain void() member: it may be overloaded, take a defaulted argument, or return something. Whatever the reason, one button's behaviour lives outside the table, and the loop has to know about it.

One option is to change TPresentation so Back fits, for example with an exact no-argument overload. That touches another class just to suit a dialog, and the next action with an awkward signature hits the same wall. A static_cast to pick an overload would only work if the problem is overloading. Instead I'll make the field a plain function pointer, void (*)(TPresentation&), and fill each entry with a captureless lambda such as [](TPresentation& p) { p.Back(); }. Captureless lambdas convert implicitly to function pointers, so aggregate initialisation of the const array still works. Each lambda just makes an ordinary call, so defaults and overloads resolve normally. The loop then becomes a single connect that captures act by value and calls act(show_), with no null check.

None of these lambdas may capture anything, or the conversion fails to compile. Since no entry is null any more, a future entry left without an action would crash when clicked. For a test, I'd click each button in turn and check that Start, Back, Play, Pause and Stop are each called exactly once, on the TPresentation instance the dialog was built with.